When the screen rectangle is saved as JPEG, each row of the captured pixels is first copied into a scratch buffer and only then examined or converted. The pixels are already in memory as 32-bit BGRX rows, so every row is copied once during the grey scan and again during encoding, and nothing is gained by it. The JPEG path for screen captures should read the captured rows where they lie, the way the TIFF path already does. The saved files must stay the same, and the bitmap path, which really has to read into a buffer, must keep working.

At present, SaveBgrxRowsAsJpeg takes a reader callback, TBgrxRowReader, that fills a caller-supplied buffer of w × 4 bytes with row r. The function first scans the rows to decide whether every pixel has B = G = R, stopping at the first pixel that does not. It then hands a row lambda to jpeg.SaveRowsToFile. That lambda reads the row again and converts it with Bgrx32ToBgr24. Two callers exist. SaveWidenedAsJpeg gets its rows from bitmap.ReadBGRX, which really does need a destination. SaveScreenRect already has the pixels addressable through at(y), so its reader only does a memcpy of w × 4 bytes into the buffer. That is one full copy of the capture during the scan and another during encoding, for no benefit. The TIFF branch next to it already passes at(y) straight to Bgrx32ToRgb24.

The cause is the shape of the callback: it can only write, never point. I'll change the contract so the callback returns a pointer to the row, given a scratch buffer it may use or ignore. The type becomes TBgrxRowSource, returning const uint8_t*. The screen caller ignores the scratch and returns at(y). The bitmap caller reads into the scratch and returns it. Inside SaveBgrxRowsAsJpeg, the grey scan reads from the returned pointer, and the encode lambda feeds that pointer straight into Bgrx32ToBgr24. This drops the memcpy and the cstring include.

I considered two other routes. One keeps the reader and adds a second overload that takes a row pointer function. The other passes a base pointer and stride. Each would duplicate the grey-scan and encode logic, or push a stride notion into code that the bitmap path can't satisfy without a copy anyway. A single callback that can either point or fill keeps one body for both sources. Its cost is allocating a scratch vector the screen path never touches, and that is negligible.

A few edge cases need care. The returned pointer must stay valid until the next call. For the bitmap path it is the scratch, which is reused per call. The scan finishes with a row before asking for the next, and the encode lambda converts immediately, so this holds. The encode lambda must not outlive the scratch vector, and it doesn't, since both live inside SaveBgrxRowsAsJpeg. The lambda's return type is now deduced from the static_cast, so both callers return const uint8_t* consistently. I still need to check whether anything else names TBgrxRowReader.

For tests, I want the JPEG bytes from SaveScreenRect to be identical before and after, both for a colour capture and for an all-grey one. The grey flag must also be decided the same way when the first non-grey pixel sits in a late row, so the scan reads the pointed-to rows correctly rather than stale scratch. A bitmap-source JPEG through SaveWidenedAsJpeg should also round-trip unchanged, and so should its not-scanned path, where scan is false.